Before saving a selection set as CSV, the selection window can warn the user and ask whether to go ahead. That beep-and-confirm step lives only inside this window. Any other CSV save should show the same confirmation and behave the same way, so the prompts cannot drift apart.

Right now `SelectionWindow::saveSet` calls `model_.saveQuestion(asker)` and, if it returns a non-empty string, does several things inline. It beeps when `dialogs_.beep` is set. It then asks with `fromCp(question)` and returns early if `dialogs_.ask` is missing or the answer is no. I want that step in one shared helper under ui/selection, taking the dialogs bundle and the parent window, so every CSV save path probably ends up calling the same code. Here, `saveQuestion` becomes just the gate for whether to ask at all.

The helper does not receive the question string. So I need to check that the text it shows matches what `saveQuestion` produces, including the cp1251 conversion, or is the wording we agree on. It must keep the current edge cases: a missing `beep` is harmless, and a missing `ask` still cancels the save. Tests should cover three cases. An empty question goes straight to `saveDialog_->run` without asking. A declined or absent `ask` returns before the save dialog opens. A confirmed question beeps once and then continues.